Ticket kinds are defined inside the purchase header. Their count, their Japanese and command-line names, their digit counts and the unit price are all spread across purchases, the book editor and the ticket box. Triples are refused for ボックス and セット by a hand-written check on the digits. The number rules of the game should live in one place, so that validation, editing and display all agree. The random-book test helper must keep building valid purchases after that move.

Right now the purchase header owns BetType, kBetTypeCount, kBetTypeNames, kBetTypeWords, NumberLength and kUnitPriceYen. PurchaseError checks length and digits itself, and it spots triples by comparing 番号 characters for Box and Set. I am moving all of this into the shared number rules, under TicketKind, kTicketKindCount, TicketDigits, TicketKindCaption, ParseTicketKind and SellsFor, with the price taken from kNumbers3. I rename the old names rather than alias them, so every caller has to change: the editor, the ticket box and this test helper. Aliases would leave two vocabularies for the same thing. PurchaseError now parses the number through ParseTicketNumber and asks SellsFor whether a kind is sold for it, but only for kinds other than Mini.

In this test's Book, the type distribution must span 0 to kTicketKindCount - 1, and the purchase needs TicketKind(type(rng)). The digit loop should use TicketDigits so that ミニ still gets two digits. The retry loop that runs until PurchaseError is empty is still needed, because triples for box and set are still rejected. The file needs core/number_rules.h included. The test should confirm that random books still validate for every kind and still sum the same way.